When a batch run resumes from a checkpoint, the per-frame statistics table still numbers its rows from 0. It expects each recorded frame to be 0, 1, 2… and writes those numbers to the CSV. A resumed run needs rows labelled with the real frame numbers, so its statistics line up with the run it continues.

Today StatsTable::allocate takes only a frame count and makes room for frames 0..frames. record asserts that the frame it is handed equals rows_, and write prints f, the row index, as the frame column. That holds only while every run starts at frame 0. Once a run starts at the frame a checkpoint stopped at, record would trip the assertion, and the CSV would restart numbering at 0. I keep the storage indexed by row and add a first_ offset, set in allocate. The default argument keeps allocate(frames) meaning a fresh run from frame 0. record then expects first_ + rows_, and write prints first_ + f. The row count and capacity stay as they are: frames + 1 rows cover the starting state plus each frame run.

The caller that resumes probably passes the checkpoint's frame as first. That still needs a look, along with where frame 0, or the resume frame, gets recorded before the loop. The header comment on elapsed_ms should now say it counts from the run's first frame, not from frame 1. A test should resume at some frame N, record a few frames, and check that the CSV's frame column reads N, N+1, and so on. It should also check that a fresh run still starts at 0.